NTP samples taken from a PPS edge ignore the configured PPS offset. With an adapter that reports the edge late, every sample points the clock discipline at the wrong second boundary. The sample's true time should include the PPSOffset setting.

Today the feed's SampleOf takes the edge stamp and the second it marks. It back-dates the system clock reading to the edge and pairs it with the true time of the second boundary. The existing test shows this gives a difference of 250000 ns whether the edge is handled promptly or 120 us late. Nothing in that path uses rig.settings.PPSOffset, so a late-showing adapter's delay probably goes straight into the system clock error. I will add PPSOffset to trueNs, since the stamp marks the moment that is PPSOffset ns into the second. I will not subtract it from systemNs: the back-dated clock reading is a real reading, and only its true time changes. A positive offset then widens the difference by the offset.

The test changes the setting on the rig after the feed is built. So the feed must read the setting each time it builds a sample, not copy it once when it is created. The new check reuses edge2 and start + 101 and expects a difference of 250000 + 40000. That ties the offset's sign and size to the earlier result. Separately, RecordingStatusWindow moves into a shared test support header, probably so more test files can use it. The test build setup probably needs a look to pick that header up.